The routines that reset a sheet and load a table into it open the sheet's update and loading brackets by hand. Each then repeats the matching close calls in a catch block and again on the normal path. This is verbose and easy to get wrong, because a missed or misordered close leaves the sheet counting as updating or loading forever. I want both routines to close their brackets reliably, whether they finish normally or throw. The order, nesting and visible behaviour should stay exactly as today, including when the fill notification fires, and the style should match how the rest of the sheet code now handles these brackets.

Today ResetSheet calls BeginUpdate and then does its work inside a try block. It sizes the sheet to 20 columns and 100 rows and sets a memo editor and layer defaults on each cell. On any exception it calls EndUpdate and rethrows; otherwise it calls EndUpdate after the block. LoadTableToSheet does the same with two brackets: BeginUpdate and then BeginLoading. Its catch block calls EndLoading and then EndUpdate before rethrowing, and the normal path repeats that pair. Between them it sets title rows and columns, counts, sizes, titles and fixed field lengths. The logic is correct, but every close is written twice, and the order has to be kept right in both places by hand.

The sheet class now has WhileUpdating, WhileLoading and WhileChanging. Each one passes its Begin and End calls to XLBracketed, and its comment promises that the bracket closes even when the callable throws. The section, sheet and painter code is moving to these helpers, and the persistent property code is moving to WithChanges. These two routines are among the remaining hand-written pairs, so I convert them the same way.

For ResetSheet the whole try body becomes the lambda passed to WhileUpdating. The OnSheetFilled(1) call stays after the bracket, as it is now. For LoadTableToSheet I nest WhileLoading inside WhileUpdating. This keeps the current order: update opens first, loading opens second, and they close in reverse. On an exception the inner bracket unwinds first, so EndLoading still runs before EndUpdate, the same as the present catch block. OnSheetFilled(1) stays inside both brackets there, also as now. The early branch that calls ResetSheet and returns comes before any bracket opens, so it is unaffected.

I could have written a small RAII scope object per bracket, like the XLChangeScope class being dropped from the property code, or simply kept the try/catch. The callable form keeps each Begin/End pairing inside the sheet class, so callers cannot mix up the order or forget one side. It also matches the other call sites. The cost is one more level of indentation, which matters little. The lambdas capture by reference, and neither body contains a return or anything else whose meaning would change inside a lambda.

Some edge cases need care. SetCellText and the size setters probably open their own change brackets; the counters nest, so that is fine. If an End call itself throws while another exception is unwinding, the outcome depends on how XLBracketed is written, and that probably needs a look rather than an assumption. No behaviour changes when nothing throws, because the same calls run in the same order.

A test should cover two things. First, a normal ResetSheet or LoadTableToSheet leaves Updating() false and Loading() false and reports OnSheetFilled with 1 exactly once. Second, an exception thrown partway through a load, for example from the fill callback or a cell setter, propagates to the caller and still leaves both states cleared. That shows the sheet is usable afterwards and not stuck in update or loading mode. Checking that loading ends before update ends, for instance with a hook that records the order of calls, would pin down the nesting.